In the directories dialog, an empty Quake II directory field is not flagged. It is effectively treated as the top of the disk. It should be marked with a clear reason as soon as the field is emptied, and OK should refuse it before anything is kept. It should not slip through to fail later at "&Next".

Today the three-argument markDirectoryFields marks each field from the disk facts and the typed text. Beyond those facts, the only refusal it adds is for a game directory field that "set game" would reject. An empty Quake II field goes unnoticed. Probably normalisation turns "" into the top of the disk, so if the facts say that folder holds baseq2/pak0.pak, the mark shows ok. I am adding a small checkQuake2Field beside checkGameFolder that refuses an empty typed string with its own message. The overload applies it to the typed quake2 field and lets it override whatever the facts say. I am deliberately not bending the facts themselves, since emptiness is about what was typed, not about the disk. The header comment on the overload needs updating to say so.

Tests should pin these points down. With all facts true, an empty field is marked not ok, and its reason equals the function's message. A non-empty path is not refused by that check. In the dialog, emptying the field marks it and sets the tooltip. Clicking OK shows that message, keeps the dialog open and remembers nothing, and typing a path back clears the mark. Whether OK itself already consults these marks, or needs its own call to the check, still needs a look.